In the main window test, the Help and Home Page menu items are only checked through the shell journal: the test counts two entries and looks for "\dusktender.chm in ". That ties the test to how the help file is opened. The test should confirm that both items open the help at its start page, and that neither one launches anything through the shell.

Today the test clicks IdMnuHelpShow and IdMnuHomePage. It then requires two entries in f.system->Journal, expects the first to mention "\dusktender.chm in ", and expects the second to equal the first. That checks which file gets shell-executed, not which page is asked for. It also breaks if help is shown by some route other than the shell. The help viewer can probably be swapped through dt::HelpViewerSeam. So I override that seam with a RecordingHelp before the two menu clicks and keep the override alive through the rest of the test. Then I check the pages that were requested.

Both items have no specific topic, so the recorder should hold exactly "<start>" twice. The journal should then be empty, which proves no shell call still happens next to the viewer. The check that HomePageAddress is empty stays, because it explains why the home page item falls back to help. I am assuming RecordingHelp keeps a Pages vector of strings and uses "<start>" for the default page. That helper and the header include still need to exist and match. The About script and the AutoEnd store check stay as they are.